When a run ends with an issued bill that was kept but not recorded, the closing message lists the bill by its number and says nothing more. It should say, beside each bill, why it was not recorded and what becomes of it. The clerk would otherwise have to remember an earlier box, or guess whether to act.

Today InvoiceGuard::keepAndRecord shows the full reason once, in its own message box, and returns a Kept value: Recorded, KeptNotRecorded, KeptRefused, KeptLasting, Conflict or NotKept. The run's closing summary keeps only the bill's identity, such as "A001（自定义票据 …，票据 …）", followed by a line break. By then the reason is gone. I'll add a plain text for each Kept value in InvoiceGuardText. I'll also add an optional out-parameter on keepAndRecord that is filled at every return other than Recorded, by wrapping each return through a small lambda. That way callers can append the text after a colon beside the bill. I'll derive the text from the Kept value rather than reuse the box message, which is long and has already been said once.

The run code that builds the closing list probably needs to capture this text and append it. That part still needs a look. Tests should pin down the exact closing text for each case. A custom bill kept because the database is unavailable gets the KeptNotRecorded wording. The e-invoice cases get the refused and conflict wordings, and the paper cases the lasting wording. In every case the text is joined after "：" and followed by "\r\n" and the rest of the summary.